The user window's code repeats itself in several places. Each of its three month controls (the calendar month, and the "From" and "To" ends of the range) is built and wired line by line. The three-panel side columns on the Calendar and Chart tabs are copied. So are the partial-hour and goal refresh, the range refresh after either end moves, and the study dialog's setup and read-back in Add and Edit. Any fix has to be made several times over, and the copies drift apart. I want each of these to exist once, with no visible change to what users see or do.

Today CreateToolbars builds each month control from four parts: a LabelPanel, a sunken TCaptionPanel captioned "January 1970", a TMonthSpin, and three connects for TopClick, BottomClick and Clicked. It writes this out three times, and only the names and the label text differ. CreatePages does the same with pangroup_Calendar and pangroup_Chart. Each is a 132-pixel-wide widget with a margin-free vertical box, three SidePanels and a trailing stretch. The nine spin and panel slots each repeat a "step, and if it moved, apply" pattern. The only thing that varies is whether they call CalendarMonthChanged, RangeFromChanged or RangeToChanged.

Building the controls is a matter of plain file-local helpers in the anonymous namespace. One adds a month control to a toolbar and hands back the label, panel and spin through reference-to-pointer parameters, so the member fields are still set. Another builds a panel column from an array of three names and fills an array of three THtmlPanel pointers. The caller then copies those into pan_Calendar1..3 or pan_Chart1..3. The helper can't use tr() on its own, so the "January 1970" caption goes through Tfrm_User::tr to keep the same translation context. I keep the connects out of the toolbar helper, because they need this and member-function pointers. Instead a small table of spin, panel and the three slot pointers drives one loop. That keeps the existing named slots, which other code or tests may probably rely on.

For the slots I keep all nine as thin wrappers. Each routes through a StepMonthSpin or PickMonthSpin member, which then calls MonthSpinChanged. That function picks the handler by comparing the spin pointer: spin_CalMonth goes to the calendar, spin_RangeMonth1 to the From end, and anything else falls through to the To end. The fallthrough is fine because there are only three spins. The beep-at-the-end behaviour stays inside TMonthSpin, and when StepEarlier or StepLater returns false nothing is applied, as before. A comment should say so.

RangeFromChanged and RangeToChanged each end with the same three lines: RefreshRangeViews, then ShowSpinMonth for both range ends. That tail moves into ShowRangeChange. The clamping against MaxRangeMonths before it stays different in each. Likewise RefreshMonthViews and pan_Calendar3AnchorClick both set pan_Calendar2 from ShowPartialHourPanel, toggle its visibility and set pan_Calendar3 to the goal. That becomes ShowPartialHourAndGoal. In the anchor click I'll note that only the side panels are refreshed, not the slips.

For the study dialog, PlaceStudyDialog grows into a member, PrepareStudyDialog. It has to be a member because the FindStudy lambda captures this to reach m_studyData. It sets the placement, caption, Adding (true exactly when index is -1), StudyIndex and FindStudy. A free ReadStudyDialog copies Name, Address, Memo, TimeHeld and Publication. Deleted stays with each caller, since Add forces it false and Edit reads chk_Delete. The header needs a forward declaration of Tfrm_Study and the new private declarations. The study dialog file can take the same treatment for its line and memo fields at the same time.

Tests should check the following. The object names of every created widget are unchanged. Each spin's arrows and caption click still move the right month. Moving one range end still clamps the other to MaxRangeMonths. The goal anchor still refreshes panels 1–3 and hides panel 2 when partial.Visible is false. Add still leaves the study not deleted, and Edit honours the checkbox.